Own-frame pictures are opened by file extension alone. That means pictures the rest of the album now recognises by their content fail to load as frame pictures: a ".jpeg" file, HEIC, PNG and similar. The frame loader should accept every picture type the album reads, the same as convert, info and the web album.

Right now loadOwnFramePicture calls loadPicture(path), and that goes through the extension-based picture type table. Elsewhere the album identifies files by content through identifyMediaFile and reads them with loadMediaPicture. So a frame picture whose type is only known from its content gets a failed decode, and the user sees the fail message. The fix is to identify the file first and then read the result through loadMediaPicture. The surrounding steps stay as they are: makeUpright(loaded, path), the status check and the error reporting. Presentation, adjust, convert and info are moving the same way, so all the callers use one reader.

I need to add the mediafile.h and mediareader.h includes. The extension-based path may still be used elsewhere in this file, so I should check before dropping picturetypes.h. A test should open a frame picture from a PNG or a ".jpeg" file and get a valid block. It should also confirm that an unreadable file still comes back as an empty OwnedBlock with the error text filled in.